When a device description file is added to the catalog and a file of the same name is already there, a copy that fails part-way can leave the catalog's file truncated or mixed. The earlier device is then lost, and the loader may trip over a broken file at the next start. A failed add should leave the earlier file exactly as it was, with no stray leftovers in the catalog folder. The user should still see the refusal "cannot be copied into the catalog folder", followed by a reason. The copy should also stay writable even when the original is read-only.

Today Copy_Into_Catalog checks whether Chosen and Target are the same file. If they are not, it calls std::filesystem::copy_file with overwrite_existing straight onto Target, then adds owner_write to Target's permissions. It returns a std::error_code. copy_file writes in place, so an interruption or error mid-way leaves Target partially overwritten. Add_Device_To_Catalog has already asked Confirm_Overwrite by then, but the user agreed to replace the old file, not to corrupt it. The rest of the program writes its files through Write_File_Atomically, so the catalog copy is the odd one out.

So I read Chosen whole with Read_Whole_File and hand the content to Write_File_Atomically for Target. Because the copy is a freshly written file, it does not carry over a read-only mode from the original. That should make the separate permissions call unnecessary on this path, though I should confirm what mode the atomic writer gives new files. The equivalent case stays special: copying a file onto itself through the atomic writer would be pointless, so there I keep adding owner_write. The three failure sources report differently. Read_Whole_File yields a reason string, Write_File_Atomically only a bool, and the permissions call an error_code. I therefore change the return type to a string that is empty on success, so each path can give its own message. The caller in Add_Device_To_Catalog then tests for a non-empty string and appends it after "cannot be copied into the catalog folder: ".

The test should overwrite an existing catalog file with a chosen file from another folder while the atomic writer's rename is forced to fail. It should pin down several things. The outcome is Refused, and the reason contains the catalog-folder text. The old file's bytes are unchanged. The folder holds the same number of entries afterwards, so no temporary file is left behind.